When a table is created with two columns of the same name, the engine reports "Field 'x' already exists in table 'y'." as a fixed English string. The message cannot be translated like the rest of the engine's errors, and it should be.

In createTable, when table.findColumn finds the name again, the code throws Error(ErrorNumber::SyntaxError, ...). The text is built by concatenating "Field '", the column name, "' already exists in table '", table.name and "'.". Because the sentence is split into pieces around the names, a translator never sees it whole. I want to route it through QCoreApplication::translate under the "Engine" context, which the jet error helpers also use. The names go in as %1 and %2 placeholders so a translation can reorder them. The result is converted back with toStdString, since Error still takes a std::string.

name.text is a string_view, probably not null-terminated, so I build its QString with fromUtf8 using the data and an explicit size. table.name is a std::string, so fromStdString is enough. I use the two-argument arg so that a '%' inside the first name is not read as a placeholder. The error number stays SyntaxError. A test should declare a duplicate column and check that the untranslated message matches the old text exactly, including names with non-ASCII characters. I also need to include the Qt headers and regenerate the translation sources.